The tuner always reports the loudest partial of the spectrum as the pitch. On instruments whose second or third harmonic is louder than the fundamental, such as oboe, trombone or low strings, it names the wrong note, often an octave or a twelfth too high. Users need an optional pitch mode that reports the fundamental of the played note even when a harmonic dominates. It should stay accurate to a fraction of a cent on pure tones across the range, and show no note for silence or noise. The classic reading remains the default.

Today AnalyseBlock computes the magnitude spectrum into M, smooths it over three passes of sweeps, clamps non-positive bins to 1e-6, and then calls FindDominantFrequency. That calls FindDominantPeak on the smoothed m_afSpectrum and stores the frequency, the peak bin, a float copy and the changed flag. Because it always takes the strongest partial, a tone whose third harmonic is loudest reads at about three times its pitch. Better peak picking cannot fix that. A loud harmonic really is the strongest peak.

So I am adding a second method, selected per block through an atomic m_nPitchMethod that TakeSnapshot reads along with the other settings, so the analysis thread sees one consistent value. In fundamental mode I hand off to a CFundamentalTracker. It runs YIN on the mono signal to get the period, then refines the frequency on the harmonics of the spectrum. I could try to work out the fundamental from the smoothed spectrum, but smoothing blurs the harmonics. YIN works in the time domain, where octave errors from a loud harmonic are much less likely. So before smoothing overwrites M in place, I copy the raw magnitudes for bins 0 through H into m_afRawMagnitudes. I also take the left channel of m_afFrame (the even samples) into m_afMono. Smoothing and the rest of the pipeline still run in both modes, so normalisation and the spectrum view stay as they are.

To avoid duplicating the bookkeeping, I am pulling the store of frequency, peak bin, float copy and the 0.1 changed-flag test out of FindDominantFrequency into SetFrequencyResult. Both paths then share it. The peak bin for the fundamental comes from truncating f / w, clamped to 0..H, so later code indexing by m_nPeakBin stays in range.

The edge cases are silence and noise. Estimate returns 0 when there is no periodic signal. Any result that fails f >= MIN_FREQUENCY, including NaN because of the negated comparison, goes through as frequency 1.0 with bin 0. That is the same "below range" value the rest of the pipeline presumably already treats as no note. I still need to check that PublishReading then gives NO_FREQUENCY and note index 0.

Tests should run the analyser in fundamental mode. Pure tones across the tracked range should read within half a cent. Harmonic spectra whose second or third partial is loudest should be named correctly at several pitches. As a contrast, the dominant method should read the loud harmonic, around 330 Hz for a 110 Hz tone. Silence and Gaussian noise should give NO_FREQUENCY and note 0. The benchmark gains an argument so the fundamental path's cost can be compared with the dominant one.